The terminal a command runs in should have the window's size from the moment the command starts, not gain it later. A prompt printed after a backspaced spinner should also appear whole while the command waits for the answer, with no spinner characters left.

Today CommandRunner::Start launches the child through startChild_ and only afterwards calls SetTerminalSize when columns_ and rows_ are both positive. OpenTerminal always sizes the pair to kDefaultColumns by kDefaultRows, so a command that reads its size straight away can see 80 by 24 instead of the window's size. Resizing after the start is a race that cannot be closed from outside. So I am giving InterpreterCommand columns and rows, with 0 meaning the default. Start copies the command and fills them in, and StartChildProcess passes them to OpenTerminal, which sizes the pair before the child exists. The default parameters on OpenTerminal keep other callers unchanged. The pipe path, used when no terminal opens, simply ignores the size.

In the terminal test I want to pin down what a user sees in the common password case. A shell prints a spinner in which each frame is erased by a backspace, then "Password:", and then blocks reading a held path. The text accumulated from Stream::Out across ticks must become exactly "Password:" while the command is still waiting, not only after it exits. How backspaces are folded into the shown text still needs a look. Afterwards I release the hold and tick until Complete so that nothing leaks into later tests.